Laying out a report with a very large number of detail records is slow, because pagination handles records one by one. The page breaks, the first record on each page and the block counts must come out exactly the same as now, only much faster, so that huge reports open promptly.

In Report::layout the detail loop visits every block. Each time it checks whether y + h overflows bodyBottom, with a 1e-6 tolerance, and breaks the page unless y is still at bodyTop. Then it adds one block to the page and moves y down by h. The cost is linear in the record count even though every block has the same height h. That means I can work out how many blocks fit in the remaining space with a single floor of (bodyBottom + 1e-6 - y) / h, and add that many at once. The loop then runs about twice per page (once to fill it, once to break it), not once per record.

I have to keep the old edge cases. If nothing fits and we are below the top, start a new page and retry. If nothing fits even at bodyTop, because a block is taller than the body, place one block anyway, as before. The count has to be capped at the blocks remaining, and clamped at zero when y is already past bodyBottom. I still set firstRecord and detailTop when the page is empty. A test should compare page counts, the firstRecord of each page and the blocks per page with the old loop, including the exact-fit boundary and a block taller than the body. There is some floating-point risk: floor of the quotient could differ from the old repeated additions right at the limit.